The header view's three label fields are declared, read and written everywhere through bare string names and an explicit type. A typo or type mismatch compiles silently and only fails at runtime. The fields should be declared once on the class, with name and type, and every use checked by the compiler.

Right now BMGlintmereCustomHeaderView's registration declares the ivars headerLabel, subHeaderLabel and randomLabel with ivar<UI::Label*>("…"). The accessor lambdas then read and write them through objc::ivar<UI::Label*>(self, "…") and objc::setIvar. The same string and type appear three times per field with nothing tying them together. Other classes, such as Label, ListController and the logo cell, are moving to named ivar descriptors on the class. So I'll declare headerLabelIvar, subHeaderLabelIvar and randomLabelIvar with OBJC_IVAR_NAMED, keep the runtime names, and type them UI::Label*. Registration and accessors then take the descriptor, and its type follows from it.

I leave these non-owning, unlike the logo cell's Owning image view. The header comment says the labels are held by the subview list and these fields only point at them. The runtime ivar names must stay exactly as before, and OBJC_IVAR_NAMED keeps them separate from the message names. A test should check that each getter returns what its setter stored, and that setting a label does not change the subview list.